The save dialog that asks how to resolve each conflicting file does not pin down where each file's name sits relative to its choice box. The name should be on the same line as its choice and to the left of it, so users can tell which choice belongs to which file.

Right now the test finds each row's combo box by the object name conflictChoice plus the row index and sets its text from the expected choices. It never checks how the dialog lays those boxes out. A layout could stack the file name above its choice, or drift it out of line, and the test would still pass. Geometry only means something once the widgets have been laid out, so I call show on the dialog before the loop.

For each row, I look for the QLabel whose text begins with the file's display name in bold. I then check three things: the label exists, the label's right edge is strictly left of the combo box's left edge, and the combo box's vertical centre falls between the label's top and bottom. Checking the centre lets the two widgets differ in height and still count as one line. The dialog's code probably needs a look, to make sure it builds exactly one label per row in that bold form and places it beside the choice.